The developer guide at the top of the canvas item list has fallen behind the code. It never says where the document lives or how windows and the model, editor and comm code reach it. It still names a single Load operation. It describes inserting from a window only loosely, and it says nothing about how the send window gets the document and the sign command values. A newcomer reading it cannot tell which object to use or what to call. The guide should describe the program as it is now, so that new code follows the intended structure rather than guessing.

The guide explains that Items is public and indexed like a vector, that item 0 is the row start of row 1, and that Items.size() is LastItem + 1. It lists the structural operations: AppendItem, NewParagraphRow, Splice, RemoveMessage, Truncate, and "Reset, Load". It ends by saying a window inserts an item through the canvas editor and that only the editor calls these operations. It never says who owns the document. A reader who sees Doc used from windows, from the editor and from comm has no rule for how to reach it, and that is how stray global lookups creep in. I want a short opening paragraph on this. It should say the program has one model::AppContext, reached through model::app(), which owns the Doc, the sign settings, the send requests and the insert choices. Windows are handed it, as in FrmMain::app and Frmoption::Sign, or read it through model::app(). Code in model, editor and comm is handed the parts it works on. The send window is the one exception: it lives in comm but is a window. Before I write "never calls model::app()", I still need to check that those directories really hold to it, because the guide should not promise something the code breaks.

Reading the document also needs a pointer to the finders CaretItem(), ParagraphLast() and FirstItemOf(). Without it, callers write their own scans over Items. In the operation list, "Reset, Load" is out of date. The opened-document path is now LoadItems and LoadCanvas, so the entry becomes "Reset, LoadItems, LoadCanvas". The name NewParagraphRow is one character wider than the description column, so I will widen the column by one space for every entry to keep them aligned.

The insertion paragraph should be concrete enough to follow. A picker or box calls frmMain().Editor.InsertItem(spec) with a Reflow::InsertSpec row from editor/CanvasEditor.h. The editor appends when the caret is at the end of the text and lays the item into its paragraph inside the text, and it keeps the view in step. The rule stays that windows do not call the structural operations themselves. I considered leaving this in the editor header only. But this guide is where someone changing Items will look first, so a one-line route here is worth having.

Finally, the send window reads Items, LastItem and CodeString to encode the document. It gets the values of a sign command from the window that owns that command, through comm::SendValueSource in comm/SendValues.h. Those values include alarm times, the schedule, the clock option and the graphic list. comm::BuildSendPlan then turns them into bytes. Stating this explains the model::app() exception and where the send values come from. Since it is all comment text, no test covers it. What I must check is that every named identifier and header exists with that spelling, so the guide cannot mislead.